The channel sheets (flow, pressure, temperature) build their two-step error calculation by passing ChannelCalculation a flat run of seven positional arguments: formula, argument count and result name for "A", then the same for "B". At each call site it is hard to tell which string goes with which count and which published name. The binding calls BindA and BindB say nothing about what each step means. The construction should read as a component error followed by a combined error, with each part labelled, so that a misplaced count or name is obvious when reading.

Today ChannelCalculation takes a context plus formulaA, argumentsA, resultA, formulaB, argumentsB and resultB. It runs A first, rounds and publishes A's result, and then runs B. B's argument 1 is bound internally to A's unrounded result. FlowSheet passes "(%1^2+(%2*%3/%4)^2)^0.5" with 4 and WorkingVolumeError, then the six-argument formula with StandardVolumeError. It binds A's slots 1–4 and B's slots 2–6 by index. The meaning of A and B lives only in the sheet comments. The positional constructor also lets two strings, two ints or two Names be swapped without any compiler complaint.

I want to pass the two steps as one aggregate, where each step holds a formula, an argument count and a published name. Each sheet then builds it with designated initializers, .component and .combined, each with .formula, .argumentCount and .publishedAs. Every value sits next to its label, and designated initializers must follow declaration order, so a mislabelled field fails to compile. A builder or a setter sequence is possible too, but it would allow a half-configured calculation to exist, and it is heavier than three sheets need. I am also renaming BindA and BindB to BindComponent and BindCombined, and the members inside ChannelCalculation to match. The header comment should say that the combined step's first argument is the component step's unrounded result, because that is why FlowSheet starts its combined bindings at 2.

Behaviour must not change. The formulas, counts, published names and argument indices stay the same, and the order of calculation and publishing does not move. This includes FlowSheet reading PressureChannelError and TemperatureChannelError through NameSource. The pressure and temperature sheets need the same edit, and any other caller of BindA or BindB still needs a look. Existing sheet tests should pass unchanged. A useful check is that each sheet still publishes both names with the same rounded values as before.